The NSE cash parser owns things every NSE feed needs: the raw-data dump folder and news file, the "Save Raw ?" switch stored in a setting, and the count of whole records in an array message. Another feed would have to copy all of it. Some feeds also want each log line to end with the previous message's transaction code. Two further faults need fixing. A plain packet whose data is short loses its leading bytes before the leftover handling sees it. Exception log lines name the message code only for one step. The shared parser should provide all of this, and the cash parser should keep working as it does.

Today the cash parser's constructor builds the raw dump directory under "\zelvane\rawdata\" with the start day and "CM", names the news file, and reads "CMSaveRaw" inside a try that logs failures. It then adds the "Save Raw ?" switch and the "Raw file" field. Its own SetSaveRaw writes "CMSaveRaw" back. It also has its own RecordsPresent over CountRecords. None of this is specific to the cash market. I move all of it into TNSEPacketParser. The setup takes the setting name, the raw file prefix and the news file, and it remembers the setting name so SetSaveRaw can store the switch in it. SetSaveRaw skips the write when no setting was given, so a feed that never sets up dumps does not write an empty key. RecordsPresent moves over unchanged and becomes protected, with the 65535 default kept.

For the previous-code logging, last_code_ already exists, and CountMessage updates it unless the caller defers that. I add a framing rule that defaults to false. When it is on, LogLine appends " Last <code>". Feeds then need no override of their own. I also rename the deferral: make_last becomes note_last_code, and SetLastCode becomes NoteLastCode. That reads better for a feed that logs the code of the message before. Every caller of the old names has to be updated, and those still need a search.

The ParsePlain fault is one of ordering. It skips lead, the skip plus 8 plus header size, before checking that message_length minus the header size is in the buffer. A short packet returns -3 with its lead already gone, so whatever handles the leftover sees a broken fragment. I keep the skip where message_length is below the header size, since that record is bad anyway. Otherwise I compare UnreadCount() - lead against the data length and skip only after the check passes. The logged DataSize is the same figure as before, now computed without the skip.

For exception lines, ParseData compares step_ with "ParseMessage" using strcmp before it adds step_code_. Other steps never show a code, and a stale code could appear. I reset step_code_ to -1 wherever step_ changes to "Top", "normalData" and "CompData". The catch then appends the code whenever it is 0 or more. Wherever the message code is known, probably in the dispatch path, it should still set step_code_, and that needs a look. Once that holds, the strcmp and probably the cstring include can go.

In ProcessBlock, the loop breaks at once when parse_while_bytes is false, which hides that there is only ever one run. I split it into a single guarded call and a loop that keeps the no-progress guard. The behaviour does not change, and it now reads the way the rule is meant.

Tests should pin down these cases:
- A plain record with short data returns -3 and leaves UnreadCount untouched.
- A too-small message_length still drops lead and returns -2.
- An exception inside a message shows "ParseMessage <code>", while one at Top shows the bare step.
- A log line ends with " Last <code>" only when the rule is on.
- Turning the switch off closes the raw dump and writes 0 to the feed's setting.
- The cash parser still uses "CMSaveRaw", the "CM" prefix and "NSECM.txt".